Every two-list gate plugin (Bitmirror, FFT^-1, Hadamard Range, CNot, Hadamard controlled) has its own copy of the same execute handler. The copies differ only in whether the pair must be ordered or distinct. The wanted outcome is one shared behaviour, so the handlers cannot drift apart and later fixes apply to every gate.

Today this file defines its own onExecute in an anonymous namespace. It asks the dialog for the pair from lists 1001 and 1002 under GateDialog::PairRule::Ordered. If there is a selection, it packs the two values into a block, turns the block into an argument word with amplex::argumentWord, and calls this plugin's execute. The range gates have the identical body. The controlled-pair gates differ only in using PairRule::Distinct. I want to move this into the shared plugin support code as two entry points, one for ranges and one for pairs, both going through a private helper that takes the rule. Passing the rule as a parameter at each call site would not work, because the spec holds a plain callback that takes only the dialog.

The shared helper calls execute, which each plugin exports as an extern "C" symbol. I probably need to check that the helper's translation unit declares it and links it per plugin. I am also renaming the static spec to dialog, while GateDialog renames its spec to description. A test should pin three things: with the Ordered rule, the same two arguments still reach execute; an empty selection does nothing; and Distinct is still used for CNot.